The program can now reach an instrument through a serial device server, by raw TCP or by RFC 2217, besides a local port, but the benchmarks only time traffic on the simulator's pseudo-terminal opened directly. Nobody can see what a network line costs per request, or notice when that cost grows. I want the benchmark run to time the same identification read over a local line and over ser2net in both modes, with and without the line's simulated timing, and to report how many reads failed.

The benchmark file drives a `sim::Simulator` through a `ModbusMaster` and also times pieces like `Crc16`. Every measurement of traffic there opens the simulator's pseudo-terminal directly. A device path may now also be a network name such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", so a network line adds the server's own buffering and the socket round trip. None of that is timed. I want one benchmark that changes only the line and keeps the request fixed: the identification read of 12 registers at `cards::kIdentification.start` from address 0xFF.

I use two arguments. `line` is 0 for the pseudo-terminal, 1 for ser2net raw TCP, and 2 for ser2net RFC 2217. `wire` switches `config.wireTiming`. `ArgsProduct` gives all six combinations. I reuse the `Ser2net` helper from the test support, which the app test also uses to search through a device server. I start it only when `line` is not 0 and point the master at `RawName()` or `Rfc2217Name()`. For RFC 2217 I set the port settings "57600e81" in the options.

Several things can be missing or fail on a given machine: ser2net may not be installed, the simulator may not start, or the line may not open. In each case the benchmark calls `SkipWithError` instead of aborting the run. Inside the loop a failed read is counted and the loop goes on. The count appears as a "failures" counter, so a slow run caused by timeouts cannot pass for a real measurement. The read timeout is 400. The time is mostly spent waiting, so the benchmark uses `UseRealTime` and reports in microseconds. The label names the line kind and whether wire timing is on, so the rows are readable without decoding the argument numbers. No other file needs to change for this beyond including the helper's header.